The clients area's "Módosít" buttons and the person row editor write every text and date column back on each save, even those the user never touched. A row whose stored value the box cannot reproduce exactly, or a column someone else changed since the row was shown, gets overwritten with the box's content. Saving should write only what the user actually changed compared with what the boxes showed, plus the active flag, and leave every other column as stored. This applies to the person and organisation panels and to the register and case-copy person editor.

Today PersonPanelUpdateSql, OrganisationPanelUpdateSql and PersonRowUpdateSql build one UPDATE whose SET list comes from PersonAssignments or OrganisationAssignments. That list covers every field of the CasePerson or CaseOrganisation read from the boxes, and the panel variants append aktiv from FlagValueSql. The statements never know what the boxes held when the row was displayed, so they cannot tell an edited field from an untouched one. That is the cause: every save rewrites every column.

I want each of these builders to take the values as shown next to the values as edited, and to collect only the differing assignments into a changed-values set that then produces the UPDATE for the given table and key. The comparison has to live in the statement layer so the panels and the editor dialog share it. Comparing against the current database row at save time would compare the wrong thing. A concurrent change would look like a user edit and get reverted. So the callers have to capture a snapshot. For the main window I keep PersonShown and OrganisationShown in TForm1ClientParts, filled right after DataSource1DataChange and DataSource2DataChange populate the boxes, with one helper each that reads the boxes. That same helper then replaces the inline field-by-field reading in the save handler. The person editor keeps a Shown member set at the end of FormShow.

The edge cases need care. A date cleared to an empty StoredDate must still count as a change and be written as NULL. The active flag is added by its own step, so it is written whenever the panel supplies a value, independent of the text comparison. An empty shown value means "everything differs", which lets the existing tests keep checking full quoting. I still need to look at what the changed-values builder yields when nothing differs, and whether the run helper used for these statements handles that. An update statement probably should not go through the query-opening path.

The tests should pin four things. With an empty shown person or organisation, every text column lands with its apostrophes and line breaks quoted. With the shown person equal to the edited one except for a cleared birth date, the row ends up with a NULL birth date and aktiv 1. The case-copy and register kinds each target their own table. The tests' calls also have to gain the new shown argument.